The test bench's constructor currently takes a list of simulator setup commands, and its readiness check mixes simulator health with whether those commands succeeded. Setup belongs to the one test that needs it. The bench should only launch the simulator and window, and report simulator readiness alone.

Right now WindowBench takes an optional second list of setup strings. Its constructor runs each through sim.command and folds the results into a private isSetUp flag, before it sets RADARFLOW_PORTS and builds the MainWindow. isReady then requires both sim.isReady() and isSetUp. Only tst_Settings passes setup commands, the holding-register writes for its D geometry and the combo values. So a generic helper carries state that matters to one caller, and a failed command shows up as a vague "not ready".

I'll drop the setup parameter and the isSetUp member, and make isReady return sim.isReady() alone. The command loop moves into tst_Settings. There it seeds a local flag from bench->isReady() and then chains bench->sim.command over the same ten strings. The local flag replaces the old isReady() term in the return condition, ahead of openPort and settle. The writes will now happen after the window exists, not before. Since the port only opens afterwards, that order probably doesn't matter, but I should confirm it. Other callers of the two-argument constructor still need a look. The settings tests should still pass with the pre-seeded registers.